The statement window's instance data leaves out what the dispatcher's journal keeps: the bus number, driver, status, actual departure time, standing seats, extra seats and extra seats sold. The window therefore cannot show or print them.

Entering a ticket by hand has two gaps. The receipt always goes into the cashier's currently open register period, even when the cashier picks a specific Z-report for the receipt date. There is also no way to record which station the ticket was sold through.

The journal data should be available, and a manual ticket should respect both the chosen period and the chosen selling station.

Today `StatementBook::instance` reads only part of the CRUISE_WORK row. It gets the trip, date, seats, times, the closed flag and the stored sold and booked counts, plus the names joined from CRUISE, ROUTE, the carrier and the mark. The dispatcher's journal and the instance list need more of that row. They need the bus number, the driver's name, the status, the actual departure time, and the standing, extra and extra-sold seat counts. `StatementInstance` has no fields for any of these, so I am adding them to the struct. I am also widening the SELECT to include NOMER_BUS, FIO_DRIVER, STATUS, TIME_DEP_FACT, SEAT_ST, DOP_SEAT and SEL_DOP_SEAT. The text columns get trimmed, because fixed-width CHAR columns probably come back padded, and a padded driver name would print badly. The numbers go through `toInt` and the time through `toTime`, the same way the existing columns are read.

For the manual ticket, both `addManualTicket` and `addManualTicketLinked` currently look up the register period by calling RET_Z_OTCH with the cashier and checkout. That gives the cashier's open period at the desk. The dialog now lets the user pick a particular Z-report for the receipt date, and that choice has to win. I am adding `zPeriod` to `ManualTicket`. When it is positive I use it directly; when it is 0 I fall back to the RET_Z_OTCH lookup. This keeps every existing caller working, since they leave the field at 0.

The linked path needs the same treatment. There the period comes from `home.scalar`, because the ticket's copy lives in the home database. A period the user chose should land in the home copy's Z_OTCH too. The remote test has the dialog choose `kChosenPeriod` and selects Z_OTCH from the home copy, so that is what it pins down.

The selling station works the same way. I am adding `soldThrough` to `ManualTicket`. In the local path, the UPDATE that already sets DAT, CUR_DAT, Z_OTCH and the other columns now also sets STATION. It writes a typed null when `soldThrough` is 0, in keeping with how `terminal` is handled there. I still need to check what INS_TICKET puts in STATION by default. If it already fills this station's code, then writing null when the value is 0 would wipe that, and I should skip the column instead. I need to confirm this before settling it.

The linked path does not get this column here. The remote test expects the station field to be disabled when the other station's row names this one as its seller, so there is no selling station to give there. I am leaving the linked insert's STATION logic unchanged.

The other work, meaning the information and tickets pages, the carrier change, seat counting and the seat table, sits in other methods that the header declares. Tests should check several things. The instance read returns the journal fields trimmed. A chosen period reaches Z_OTCH in both the local ticket and the linked home copy. A period of 0 still resolves through RET_Z_OTCH. A nonzero `soldThrough` is stored in STATION.